Creating an automation object fails with a bare FALSE, and the caller cannot tell why. The identifier may not be registered, the registered program may be missing, or the server may have failed to start or answer. Callers need the reason, in the familiar COM status codes, so they can tell the user what is wrong. Creation should still fail quietly.

Today CreateDispatch returns FALSE from several places: when findLocalServer finds nothing, when startServer fails, and when the Create request is not sent, gets no reply in time, or gets a non-S_OK answer. None of these report which case happened. I want an optional COleException out-parameter whose m_sc holds the reason. For that, this header needs an SCODE typedef, REGDB_E_CLASSNOTREG, and an HRESULT_FROM_WIN32 that wraps a system error code into the 0x8007 facility and leaves zero or negative values unchanged. The missing-program case is reported as HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). That constant probably comes from the registry header, so that still needs a check.

A program path that does not exist probably fails inside startServer in the same way as one that starts and then dies. So I check the file before starting it, to tell the two cases apart. A server's own refusal status is passed through as is, and RPC_E_DISCONNECTED or a timeout becomes CO_E_SERVER_EXEC_FAILURE. Tests should cover a nonexistent path, /bin/true, a non-executable file, an unregistered identifier, and a call with no pointer given.